When a coin cast such as "789678" is picked from the match list, only the 本卦 opens. Its moving lines are not marked, so the user has to tick them and derive the 变卦 by hand. Choosing a cast should mark its moving lines and bring up the 变卦 the same way the user's own clicks would.

Right now hasMovingLine is a const member of CoinCast. It runs std::any_of over the cast's moving array, and castItemText calls it to decide whether to append 之 and the 变卦 name. The view windows will need the same test on nothing but a MovingLines value. That value is the moving lines that the main window keeps for the listed cast, and HexagramChoice hands it on after chooseHexagram. By then there is no CoinCast left. So I turn hasMovingLine into a free function that takes const MovingLines&. I don't want to rebuild a CoinCast just to ask the question, and the member becomes redundant. The body changes to std::find for true, which gives the same result.

The callers in castItemText and the CoinCast tests now pass cast.moving. The tests must still pin down that "789678" has moving lines and "787878" has none. The new window code uses the answer for a cast with no moving lines. It doesn't enter selection mode from rest, and it confirms only when the 变卦 window is open.